Our own controls (button, edit, static, list box, combo box, scroll bar and the rest) crash or corrupt memory when an application destroys a control from inside one of that control's own notifications. A typical case is a parent that calls DestroyWindow on a button while handling its click. The control's procedure is still running and keeps using its per-window state, but that state has already been freed. Destroying a control from its notification is ordinary Win32 usage and must work. Any per-window state the control is still using should stay valid until the control's code has finished running.

Today StateTable::Drop moves the unique_ptr out of the map at WM_NCDESTROY and frees it when Drop returns. The local `keep` only protects the erase, not the caller. When a control sends a notification, the parent may destroy the window. WM_NCDESTROY then drops the state while the outer control procedure still holds a raw T* to it, and it touches freed memory after SendMessage returns. Create has the same problem when a slot for the hwnd is already filled: it overwrites the old state in place.

One fix would be to re-check IsWindow after every send in every control. That check is easy to miss, and a missed one brings the crash back. I would rather defer the free. A thread-local count tracks control procedures on the stack. A dropped state goes onto a thread-local retired list, held as shared_ptr<void> so one list can hold any state type. The list is freed when the outermost frame exits. With no frame running, the state is freed at once. Freeing a state can run destructors that send messages and retire more states, so FreeRetired swaps the list out and loops until it is empty. ResetAll also flushes the list when no frame is active.

This only works if every procedure runs inside the frame. So ControlProcW wraps a WNDPROCFN in a frame and caches one token per function behind a mutex. Every class registration must use it in place of win::ProcFromFunctionW, and so must the combo box's edit subclass, since ComboEditProc is a control procedure too. RegisterControlClass needs the same switch, and I still need to check for any other registration path. While I am in the header, I will make ControlFont inline there and delete the copies written out in the .cpp files. A test should have a parent destroy a button inside its click notification and confirm nothing reads freed memory. It should also check that a retired state is freed once the outermost procedure returns, and that a drop with no frame running frees at once.